Listing a folder during a transfer walk costs an extra round trip: the session changes into every folder before it asks for the listing. On servers that offer machine listings, the listing should name the folder directly, so each folder costs one command fewer. Servers that only list the folder they stand in must still work, and a missing folder must still fail as before. The engine's tests assume that the walk enters each folder, so they must be brought in line with the new command sequence and still prove the same retry and failure behaviour.

Today `CFtpSession::List` always does `SetCurrentDirectory` on the folder and then sends a bare MLSD or LIST. So the engine tests count two CWDs per folder, one from the walk and one from the download. The refusal tests depend on that. The first test refuses the first CWD of d1 to hit the listing and the second CWD of d2 to hit the download. The second test uses "2-" so the walk's CWD goes through and only the download's CWDs fail. Once machine listings name their folder, the walk sends no CWD at all, so these ordinals point at the wrong commands.

I am changing the session so that, when exact listing is offered, the folder path is absolute, and the server has not refused it before, it sends "MLSD /folder/". LIST stays as it is, because its argument can be taken for options or a pattern. A lasting refusal (5xx) falls back to CWD plus a bare MLSD and sets a flag so the session does not try by name again. That is what separates a server that lists only where it stands from a folder that does not exist. A 4xx is not a lasting refusal, so the call fails and the engine's existing retry handles it.

So in the "for now" test I refuse the first MLSD of /tree/d1 with 450, and d2's first CWD with 450, since every CWD left is the download's. It matters that the MLSD refusal is a 4xx. A 5xx would take the fallback path and show nothing about retry. The MKD refusal does not change. In the lasting-refusal test, every CWD of d1 and d2 now belongs to the download, so the patterns become "*" instead of "2-".

The counts have to pin this down. CWD /tree/d1/ is sent once, because a 5xx fails at once. CWD /tree/d2/ is sent three times, once per attempt. MLSD /tree/d1/ is sent once, which shows the walk listed by name, without entering, and did not repeat the listing. The paths carry the trailing slash that `List` appends, and the failCommands patterns are probably matched as prefixes, so "/tree/d1" still catches them. The comments above both tests need rewording to describe listing by name and entering on download. The session-level test covers the fallback server on its own.